When several charts are stacked one above the other, each one places its net according to its own label widths. The y labels on one chart are wider than on the next, so each chart's net starts and ends at a different x. A given argument then sits at a different horizontal position on each chart, and reading across the stack is awkward and misleading. Stacked charts should be able to share left and right net margins so that their x axes line up. A chart should still never be squeezed into an unusable net for the sake of alignment.

Today LayOut measures the fonts and label widths, decides whether ticks and labels fit, and sets xb_net directly from the y-label width: (lwY + 5) when labels are shown, plus 2. The net's width follows from the available width, which excludes the x name, minus half an x label. All of this is private to one chart, so outside code can read the net's edges through getters such as Get_xb_net but cannot change them. That is why stacked charts disagree: each one derives its left edge from its own lwY.

I will split the measuring from the placing. A Measure step returns the TLayout, which now also records availW. A NaturalMargins step turns that into a left/right pair. The public side gets a small value type for the two widths. A chart gains settable least margins, which default to zero, plus getters for its natural margins and for the margins it last drew with, so a coordinator can read what every chart needs and push the widest pair back.

That coordinator will be a separate group object rather than logic inside TDiagram, because alignment is a relation between charts. It needs friend access to OwnNetMargins and FollowMargins. It also needs a back pointer, Aligned, so that ShowDiagram can tell the group after each drawing and the destructor can leave the group. An alternative is to just expose xb_net for outside code to set. That would bypass the label fit and let a caller break the layout, so I prefer "least margins, widened where labels need more". The stated rule is that a chart keeps its own margins if the shared pair would leave it less than half its net. That stops a narrow chart from collapsing because a wide neighbour has long labels.

Some edge cases need care. When the widget has zero width or height, Render still records DrawnMargins from Measure, so the group sees a consistent value. Equality on the margins type lets FollowMargins redraw only when the group's margins really moved, which avoids a redraw loop between charts that each trigger Follow. Setting the least margins goes through Assign, so it redraws like any other visible change.

Tests should check these points:
- Natural margins match the old xb_net formula, with and without labels.
- Raising the least margins widens the drawn margins, while smaller values leave them alone.
- A chart whose net would drop below half keeps its own margins.
- Destroying a chart in a group leaves no dangling member.
- Two charts with different label widths end up with equal Get_xb_net once grouped.